The vcam transfer tests repeat themselves. The write, read and finish fixtures each carry a word-for-word copy of the same "start over with an empty flash" helper. The file-building helpers sit in the fixture header, and the low-level file-buffer test keeps its own copy of one of them. The write test and the file-buffer test also each build the same table of unusable image files (missing, empty, a directory, too large) with the same error lines. I want one shared copy of each, so a change to how the flash is reset or how a bad image is made only happens once.

Today the shared TransferVcam fixture builds a vcam::Flash in SetUp and hooks it to the camera as the kTypeAction command extension. WriteTest, ReadTest and FinishTest then each define their own fresh_flash that does the same two steps, then clears the camera's commands and log_. FinishTest also clears its sleeps_. The header also holds pattern, write_file, file_bytes and dir_entries, and that is why it pulls in algorithm, filesystem and fstream. The file-buffer test cannot reach those, so it keeps its own write_bytes.

For the flash I keep the steps of making a new Flash and registering it in one private install_flash on the fixture. Both SetUp and a new protected fresh_flash call it. fresh_flash then clears commands and log_ as the copies did, so WriteTest and ReadTest become empty subclasses. FinishTest keeps its own fresh_flash, but it calls TransferVcam::fresh_flash and then clears sleeps_. That name hides the base one, which is fine because its tests call it on the derived type. A virtual hook would be more than this needs. install_flash stays private because only these two entry points should replace flash_. Anything that does so without clearing the command log would leave stale records for the next case.

The file helpers move out to a transfer_files.h that this header and the file-buffer test both include. That new file probably also needs the filesystem and fstream includes that leave here. The write and file-buffer tests each spell out the four unusable-image cases with lambdas. A shared description of each case is better: a label, a way to recreate it at image.bin, and the error line the shared loader logs. The write test adds its own extra lines, such as "data upgrade failed!" for the empty file, and its INF line. I still need to check that recreate removes whatever is left at image.bin first, since a directory case followed by a file case would otherwise break. I also need to check that read_file, which file_bytes uses, is reachable from the new header.

No behaviour of the code under test changes, so the existing tests are the check. The tables must still start each case with no stored image, with action_commands() at zero and a clean log. The write test's unusable-image loop must still see exactly the expected error lines and no others. In the file-buffer test, a size left over from the caller must still end up as 0 on failure.